The structure charts in the plots window slow down a running simulation, and their painting never shows up in the run's cost accounting. Every sample lays the charts out again. They should be timed like the other plots, and samples that change nothing visible should cost little.

Right now TStructurePanel builds plain QChartView objects for the structure and coordination charts. Their paints therefore never reach the counter that the other plot views add their paint time to. DrawSeries also resets the step axis range on every sample. It rebuilds the whole bar set too, which is probably why every sample triggers a fresh chart layout. I'll give the panel's constructor a reference to the run's steady_clock duration and keep it as paintTime_. Both views then become the timed chart view, which goes in a shared header so the plots window and this panel use the same class. Every construction site of TStructurePanel has to pass the counter, and that still needs checking.

For the step axis, I'll round its end up to a whole multiple of a power of ten past the first step. I'll only call setRange when the bounds actually differ. For the histogram, I'll replace bars in place when the count hasn't changed and rebuild only when it has. Tests should check that equal samples leave the axis range untouched, that a span of zero still gives a width of 1, and that a histogram that gets longer rebuilds its categories.